Program texts are kept as code page 1252 bytes. That means captions, component names and text lines cannot hold Greek, Cyrillic or other scripts, and tests have to spell accented letters as raw bytes. Texts should be UTF-8 throughout, with the older 8-bit language files still read correctly.

Right now the tests in this file write accented letters as single CP1252 bytes, such as "Men\xFC" and "\xFC\r\n\xE4". Those tests cover component names that must be identifiers and SetText splitting on LF with or without CR. Elsewhere, source literals are converted so that "ü" ends up as byte 0xFC. Once strings are UTF-8, those escapes become invalid lone bytes instead of letters. The tests then exercise malformed input rather than real text, so I rewrite them with literal "ü" and "ä".

The behaviour should stay the same. "Menü" must still fail the identifier check, because a multi-byte UTF-8 letter is not an identifier character. SetText must still split "ü\r\nä" into "ü" and "ä", with its multi-byte characters intact. A lone CR must still not break a line.

Other parts also have to move:
- Accelerator keys need to become full characters.
- Case mapping has to cover all scripts.
- Menus need to be read through the wide API.
- The 8-bit language files have to be decoded from CP1252.